On X11, when another program is slow to say what it has copied, our window freezes. The freeze happens every time the caret moves or the Edit menu opens, because that is when the paste command's enabled state gets checked. We want the paste items to update without waiting on that program. Once the owner has answered and text is on the clipboard, pasting should work.

Right now, NewRichEditSelectionChange, both mmEditClick handlers and mmPasteClick decide whether paste is available by calling QApplication::clipboard()->mimeData() and then hasText(). That is the toolkit asking the clipboard owner on the GUI thread. A slow or silent owner therefore blocks us, and it does so again on every caret move. I'm moving that question into a ClipboardOffers singleton. On X11 it reads the owner's list of forms on its own thread whenever the clipboard changes. Until an answer arrives, it reports that text is present. The list-reading part of the existing SelectionRead is pulled out so that this new reader can reuse it.

Because HasText() can flip after the caret has already stopped, the paste item would stay stale. So in FormCreate I connect ClipboardOffers::Changed, wrapped in Guarded, to re-run NewRichEditSelectionChange on the active editor. If there is no active editor, there is nothing to refresh. The test should copy from an owner that answers late. It should check that neither a caret move nor opening the Edit menu leaves us unresponsive, and that the text pastes once the owner has answered.